The game can post scores, but it has no way to reach the score table's endpoint that hands out a round token. The client needs a URL for that endpoint, built from the same site and override that scores use, so that it reaches the same table.

Right now `ScoresUrl` does all the work of turning the site (or the BARNBLAST_SCORE_SITE override) into a URL. It trims the input, rejects control characters, picks http for loopback hosts and https otherwise, and then appends `score_protocol::kScoresPath`. The rounds endpoint needs exactly the same base URL with a different path. If I copied that validation, the two functions could drift apart, and then a site could be accepted for scores but refused for rounds.

So I move the body into a `TableUrl` helper inside the anonymous namespace. It takes the path as a parameter. `ScoresUrl` and the new `RoundsUrl` both become thin wrappers over it, so the public header only gains one declaration. For the same input, `ScoresUrl` should still return the same string as today. Tests should check that too. They should also check that `RoundsUrl` returns the same scheme and authority as `ScoresUrl` for the same inputs, that an empty or bad site gives an empty string for both, and that loopback hosts get http.